Host file and directory names are UTF-8, but the console works in a single-byte code page. Today names with accented or foreign letters are probably shown as raw UTF-8 bytes in the file chooser, and a data directory typed with accented letters may not match the real host directory. The chooser and the open-file command should show names in the console's characters, using "?" for characters the code page lacks. They should return and open the real host name. Reports should name the opened file correctly in UTF-8.

The chooser lists host directory entries and hands the picked name back to the caller, along with the directory it ended in. Host names come as UTF-8, while the screen and the typed input use the console code page, where ö is 0x94, ß is 0xE1 and ñ is 0xA4. Unless the chooser converts in both directions, an entry such as "Größe" shows as multi-byte noise, and a data directory typed as code-page bytes never matches the host folder. The conversion has to happen at the edges. Display strings, including the " Directory … " title, get converted to the code page. The returned name and directory stay the real UTF-8 host strings. Characters with no code-page form, such as the Japanese in "日本.dat", are shown as "?" per character, one cell each, and truncation with "~" has to count those cells rather than UTF-8 bytes.

On the input side, the data directory option holds code-page bytes, so they must be converted to UTF-8 before the host lookup. I am also tightening the comment on hostPathChars so it says only accented letters that can be typed are accepted. The report file is UTF-8, so the "has been translated" line should carry the UTF-8 name rather than code-page bytes.

The tests should pin down several things. The chooser test should cover the entry lists of both screens, the title row text, the returned file name "UTF8 ñame.csv", and the returned directory ending in "Größe/". A second test opens a file through openFileCommand with a code-page data directory. It should check that the data set opens and that the report starts with the line "The ñ.csv file has been translated", naming the file in UTF-8.